When a Markdown page has a link-definition-looking line inside an ordered-list item whose text sits four columns in, the saved page does not match what it displays. This happens after a long marker such as "77." or "10.", under a heading, or when an item is renumbered to ten. The save should write that line as the code block it displays as, so that saving and reloading gives the same page.

The dialect page round-trip cases in kDialectPageCases check that saving a page writes text that reads back as itself. I probably have a gap where an ordered item's content starts four columns in. That happens with a two-digit number like "77." or "10.", or when "9." items are renumbered so the second becomes "10.". There a line such as "[`]:||`" or "[b]:c" is not read as a definition, because nothing parses it as one. The page keeps it as typed and shows it as code. The serializer probably still treats it as a definition, or writes it bare. Either way the reload changes meaning.

The fix belongs in the save path, probably where kept definition lines are emitted inside list items. It should write them as a fenced html block indented to the item's content column, which is four spaces in these cases. I want three tests. The first puts the line over a table-like line, as its header, after "77.". The second puts it under a setext heading that becomes "10. # a". The third covers renumbering from nine to ten. Each pins the exact expected output.